Several source files each keep their own private copy of the same small helper that writes an error message into an optional output string. The backup and restore code has one, and so do the text export, homework, user and record code. Homework also keeps its own transaction wrapper and empty-text rule, and the record code keeps its own table-name list. These copies are identical and will drift apart over time. I want one shared definition that every module uses, with no change to what callers see: the same messages, the same return values, and no crash when no error string is passed.

Right now this file defines, inside its anonymous namespace, a `setError(QString*, const QString&)` that assigns only when the pointer is non-null. Every failure path calls it. That includes opening the zip, copying tables with `db::RowWriter`, checking the snapshot in `verifyDatabase`, the read loop in `extractEntry`, packing, `makeBackup`, `extractVerifiedDatabase`, the `refuse` lambda in `restoreFile`, and `restoreInto`. The text export, homework, user and record modules each carry a copy of the same function that differs only in its parameter names. Homework also has its own `inTransaction` template and `textValue`, and the record code has its own `tableName`. These are not really module concerns. They are database-work plumbing.

I'll put them in one shared header, `core/db/work.h`. Homework will then call `db::inTransaction` and `db::textValue`, and the record code will pick up `db::tableName`. The error helper becomes `fail`. In the user and record code I want to write `return fail(error, ...)`, so it should return false after assigning. The calls here are unqualified from inside `tavrel::maintenance`, and ADL on a `QString*` won't find it. So it probably has to sit in the enclosing `tavrel` namespace rather than under `db`, or be brought in some other way. I need to settle that when I write the header. I'd rather not use a file-local `using` in every module.

In this file I'll keep the call shape and leave the explicit `return false` after each call. Several sites don't return immediately. `extractEntry` sets `ok = false` and still has to close the zip file and the output file. `verifyDatabase` stores the message and returns `why.isEmpty()`. The `refuse` lambda removes the incoming file before reporting. Folding those into `return fail(...)` would change control flow for no gain. Where a call's result goes unused, discarding a bool is harmless. The one multi-line call in `makeBackup` now fits on one line.

The messages must stay character for character the same. Some callers and tests probably compare against them, for example "архив не читается: %1", "в архиве нет файла %1", "файл базы в архиве слишком велик", and "Копия базы не создана: %1". The null-pointer case matters too. Several callers pass no error string, so the shared helper must keep the non-null check. Dropping the local definition also means nothing else in this translation unit may depend on the name `setError`, so I need to check that no other helper here still calls it.

Other modules change at the same time. Each loses its local copy and includes the new header. Homework switches to the `db::` versions of `inTransaction` and `textValue`. Those must keep their behaviour: the transaction must report its open error and commit only when the work succeeds, and a null text must be stored as an empty string, not as NULL. The record code drops its own `tableName` switch in favour of `db::tableName`. That function must return the same names for `Base`, `Mess` and `DZ`, and keep the rule that table names come only from that list. Anything else that declared `tableName` in the records header will probably need adjusting.

For tests, I want the existing backup and restore cases to keep passing unchanged. They should show the exact error text for a missing entry, an oversized entry and an unreadable archive, and show that a failed `restoreFile` still removes the incoming copy. I'd add a small direct test of the shared helper covering two things: it returns false and sets the message when given a pointer, and it does nothing harmful when given null. I'd also add a homework test confirming that an empty task still lands as an empty string inside a committed transaction.